When the program's font is larger than the one the dialog was designed for, the object table starts with columns that are too narrow. The GPS date and time gets cut off, and headers such as "Paliwo" are clipped. The table panel's starting width does not grow either. The built-in column and panel widths should follow the font and never shrink below the design. Widths the user has saved must stay exactly as stored.

Right now CSGroupSettings::Read takes the built-in column widths straight from DefaultColumnWidth and falls back to DesignPanelWidth for ObjPanelWidth. Those pixel values fit only the dialog font they were laid out in. In a larger program font the GPS time column, designed at 100 pixels, no longer holds a date and time. The column chooser in SelectColumnsSBClick has the same problem because it falls back to ChooserColumnWidth. I'll pass the table's QFontMetrics into Read as an optional pointer. Without metrics, Read gives the old design values, so existing callers and tests are unaffected. I'll only change the fallback values, so any stored ObjColWidth or ObjPanelWidth still wins.

I'll take the scale from the width of "0000-00-00 00:00:00" relative to 100 pixels, clamped so it is never below 1. Each text column also has to be at least as wide as its header. Icon columns of 20 pixels or less keep their width. The panel width is the scaled design width or the sum of the starting visible columns plus room for the frame and scroll bar, whichever is larger. It has to be computed after the columns, so the ObjPanelWidth read moves down. Tests should check four things. A doubled font gives a scale above 1, and a tiny font gives exactly 1. A stored width survives. The panel holds the starting columns. Without metrics the panel width is still 358.